The expression and query language (tokenizer, parser, evaluator and SELECT handling) is being built, but the error-code table has nothing for it. Today any failure in that area can only report a generic "not available yet" code. Compatible tools and existing users expect specific numeric codes and message texts for things like an unterminated string, a missing parenthesis, an unknown field, division by zero, a bad date literal or an invalid ORDER BY column. Add those codes, together with their documented texts and position suffixes, so the query layer can report errors the way users already know them.

Right now the error-code header holds general codes in the 10000 range, for example kFieldNotFound at 10008 and kNotAvailableYet at 10999. The comment on the latter says it covers any operation whose layer is not built yet, and queries are named as one of those. Encryption and compression codes in the 20000 range come after. Nothing belongs to the expression language itself, so as the tokenizer, parser and evaluator get written they have no codes to raise except the placeholder.

I want a separate block placed between the general codes and the encryption block. Each entry except the two later Boolean variants gets a trailing comment quoting the expected message template. Most parse errors carry a position, so I note once at the top of the block that such texts end in " at line %d, column %d". That tells whoever writes the formatting code that line and column come last in the argument list. Where a text is too long for one line, I cut it short with "..." rather than wrapping it.

The numbers are not mine to pick freely. The codes users already recognize need to keep their values, even where they break the sequence. Most of the set takes 30101 through 30122. kSqlCannotCompare is 30044, the three "Boolean expression expected" variants (at the start, after AND, after OR) are 30066, 30069 and 30070, and the escape-length error for LIKE sits at 20294. I could renumber these into one tidy run, but then the codes would stop matching what people look up, and a code table is only useful if the numbers are stable. The SELECT-specific errors get their own group at 30130–30136, under a small subheading, so there is room left after 30122 for more expression errors.

A few entries need care. kSqlFieldNotFound (30117) has the same text as the general kFieldNotFound (10008). I still keep both, because the query layer should report the code from its own range, and a reader may well ask why two codes share one message. kSqlInvalidDateText covers date, time and timestamp texts under one code, and its comment says so. The three date, time and timestamp "string expected" errors, by contrast, keep separate codes. The names kSqlTokenExpected and kSqlSqlTokenExpected are close enough to mix up. The second is the SELECT-level "SQL token expected" error, and the doubled "Sql" is clumsy but accurate. kSqlParameterNotFound, kSqlDivisionByZero, kSqlBlankCommand and the ORDER BY errors carry no position suffix, which fits errors raised at evaluation time or after parsing.

The constants alone do nothing. The code that turns these numbers into message strings probably needs entries for each one, and the tokenizer, parser and SELECT code must raise them in place of kNotAvailableYet. Those call sites still need a look. Once the query layer is real, the kNotAvailableYet comment that names queries should probably be reconsidered. I should also check the whole table for collisions with existing codes, especially 20294 and the 300xx values, since duplicate numbers compile without any warning.

Tests should check the exact values of the codes that must keep their numbers (30044, 30066, 30069, 30070, 20294) so nobody tidies them away later. They should also check that no two constants in the table share a value. Beyond that, a few parser inputs should hit the right code with the right line and column: an unterminated quote, an unmatched ')', a missing ')', and a bad ORDER BY column number.